Every image or metadata load currently starts a thread of its own, which is wasteful when thumbnails are requested one after another. Loads should run on a single long-lived loader thread. That thread must end cleanly at shut-down, before the cache and imaging library are torn down.

Today the header's comment says the real factory starts TImageLoader and TMetaLoader threads. Each loader is a TThread that is created and resumed per request. I want the factory to own one loader thread that is made lazily on first use and handed to each loader. Once the factory owns something that keeps running, it needs a way to end it. So I give ILoaderFactory a virtual Stop with an empty default. Test factories that make no thread then need no change, and TTaskForm::Shutdown can call it without caring which factory it has.

The order of shut-down matters. Shutdown must wait for any current loader and release it before calling Stop. The case with no loader also has to call Stop, since the thread may exist from an earlier load. After Stop the form is closing, so nothing should ask for the thread again. A test should pin that Stop is called once on both paths and only after the current loader is gone.